The test helper that converts a plane at a given level runs level 1 (noopt) by calling a separate noopt entry point directly, instead of going through the same converter the plugins use. The tests then exercise a path no plugin takes. Every level should be tested through the shared converter, with level 1 on the host's own rows as the 2.5 plugin runs it.

Right now RunPlane branches on level. For kNoopt it calls bitgrade::ProcessPlaneNoopt straight from convert/bitgrade_noopt.h. For the other levels it builds a bitgrade::Converter and calls ConvertPlane. The per-level plane functions are being folded behind the converter, and the 2.5 plugin now holds a Converter with PlainRows::kHosts. So the direct noopt call is the odd one out, and its header goes away here. I can't simply pass kNoopt to a default Converter. That default, kPadded, copies level 1's rows into padded scratch rows with 16-byte-rounded, zeroed pitches. It would not be the host-rows behaviour the old helper pinned down, which reads into whatever lies past the width up to the destination pitch.

So the helper builds one Converter with PlainRows::kHosts for every level. That flag only affects level 1. The other levels still use the host's rows and come out the same. Then it calls ConvertPlane, and the bad_alloc path on failure stays as it is. Tests should check that level 1 output matches the earlier noopt results, including with pitches wider than the width. The padded mode probably needs its own test comparing output across different host pitches.